The static site export reports its end twice. It fires its own done and failed callbacks from inside `run_static_export`, and it also returns an outcome or an error that the shell command turns into a reply. The wanted behaviour is that the export only returns its result and the caller decides how to announce it. That keeps "static-export:done" and "static-export:error" in one place, shared with the other export commands, and removes the doubled end reporting.

Today `StaticExportEnv` carries `done` and `failed` callbacks next to `progress`. At its end, `run_static_export` calls `env.failed` with the error text or `env.done` with the outcome, and then also returns the same result. The shell command fills both callbacks with event emits, manages the cancel slot by hand through `try_begin` and an `End` guard, and turns the return value into a reply. Every export command probably repeats the slot handling and the end events. I want the shell's shared export runner in export_run.h to own the slot, the blocking-pool spawn and the done/error events. Given an `ExportCommand` with the event names, it can emit them from the returned `Result`, so the export itself only has to return.

So I drop `done` and `failed` from the env. `run_static_export` returns `Error{st.error()}` or `StaticExportOutcome{run.unreadable}` directly. The header comments need updating: progress is the only callback called from the export's threads, and the caller tells the end. The mid-export failure test loses its callback asserts but still checks `st.error()` and that neither manifest.json nor meta.json is written. I still need to check any other users of `env.done` and `env.failed`.